The main window draws its skin through a program-specific skin area. The view layer already has a general skin widget that does the same drawing. The main window should use that shared view widget instead, so there is one skin widget. Pen presses, moves and releases on the skin must still reach the controller's transport.

Today MainWindow holds a SkinArea, forward-declared in the app namespace, and wires it with SetController. It passes the controller on Create and passes nullptr in closeEvent before the controller is destroyed. view::SkinViewWidget only knows a MainView and runs its own hit tests, so swapping it in alone would lose the transport's own OnLButtonDown, OnMouseMove and OnLButtonUp handling. The widget is getting a pen handler hook for this. I'll give the window one private AttachSkin(CController*) that sets the view to the controller's View and installs a handler routing each Pen value to the transport. With nullptr it clears both the view and the handler.

The lambda captures the transport by reference. That is why closeEvent must detach before Destroy and delete. A test should check that pen events land on the transport, and that nothing is forwarded after close. The header changes are the forward declaration moved to view, the accessor type, the member type and the AttachSkin declaration.